The folder dialog and the settings dialog each build their own OK/ｷｬﾝｾﾙ button pair with copied code. The two pairs should be built once, so both dialogs keep the same names, captions and Enter handling, and a later fix reaches both.

Today frmFolder::buildControls loops twice. Each pass makes a QPushButton from a captions array holding "OK" and "ｷｬﾝｾﾙ", names it cmdOK0 or cmdOK1, turns on auto-default so Enter presses only the focused button, connects clicked to cmdOK_Click(i) and stores it in cmdOK. frmSetting runs a nearly identical loop. Only the comments and the captions array's name differ: one explains that there is no default or cancel button, so Enter and Esc must not close the window. Keeping two copies lets them drift apart.

I'll move this into a shared helper in ui/OkButtons.h. It takes the parent widget and a callback that receives the index and returns the two-button array. Each dialog then assigns cmdOK from a single call with a lambda that forwards to its own cmdOK_Click. The helper must keep the object names, captions, auto-default setting and index order exactly, because other code and tests may look the buttons up by name. A test should build each dialog and check that cmdOK0 and cmdOK1 exist with the right captions and auto-default on, and that clicking each one passes index 0 or 1.